The code in this file does not match the project's formatter settings. It seems to have been wrapped for a narrower column limit. Several calls are split across lines even though they fit on one line at the wider limit. Case labels in short switch statements also put each return on its own line. Bring the file in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

As written, MakeLabelFont breaks its setFamilies list over two lines. The palette-colour setPen call in StaticText::paintEvent is wrapped the same way. The switch in the accessible text override puts each return on the line after its case label. None of these breaks is needed under the wider limit the formatter now uses. The other touched files show the same pattern: constructors and calls are joined onto one line, include order is sorted, and over-long validator lines are broken at the new width. So this is a reflow across the project, not a fix to logic. I am not hand-tuning just this file.

I will join the setFamilies arguments and the setPen arguments onto single lines. I will also move each short return onto its case label line. The comment inside the switch stays as it is. I will keep the font families, their order, the style hint, the colour group choice and the Name/Description/default mapping exactly as they are. The cleanest check is to run the formatter in check mode and confirm it reports nothing, then build and run the existing tests unchanged. No new test is needed, since no behaviour moves.